Our message boxes look wrong on a Chinese desktop in two ways. The buttons always read "_OK", "_Cancel", "_Yes" and so on in English, while GTK's own dialogs on the same desktop show "确定(_O)", "取消(_C)" and the like. A box with a short title, such as the default "信息：" used when no caption is given, is only as wide as its text, so the window manager cuts the title to "…" next to its frame buttons. Buttons should follow the desktop's language as GTK's dialogs do, and titles should show in full. Tests should cover both.

The test today runs one death test. In a child process with its own Xvfb, `ShowBoxes` shows a fixed table of boxes, each with the caption "标题". A timer callback, `AnswerBox`, finds the dialog, records its message type and title, and either closes it or presses a button by label. The test then checks the result code, the icon and the title. It never checks the dialog's width, and it never shows a box without a caption, so the default title "信息：" is not covered. It also runs only in whatever locale the test machine has, so the English mnemonic labels are the only ones it can see.

In the dialog code, buttons are added with their English GTK mnemonics as given. The fix is to pass those labels through GTK's own catalogue with `g_dgettext("gtk30", …)`. That gives exactly the strings GTK's dialogs use, and a label GTK has no translation for stays as it is. For the title, the dialog code gets a minimum width: the caption's pixel width in the dialog's font plus room for the frame's buttons. Keeping our own translation table would drift from GTK and miss languages, so I am not doing that.

On the test side I record two more things in `AnswerBox`: the dialog's allocated width, and its title's width, measured with a Pango layout made from the dialog so the font is the same one the dialog uses. The check is that the width is at least the title width plus a margin for three frame buttons. I set that margin at 96, well below the room the code reserves, because the test should demand only that the title fits, not the exact figure. For flags 0 I pass an empty caption and expect the title "信息：". That is the short title that gets cut, so it is the case worth pinning.

The Chinese-label test needs a zh_CN.UTF-8 locale, and most build machines do not have one installed. I build it with `localedef -c -i zh_CN -f UTF-8` into a folder under the temp directory, then point `LOCPATH` and `LC_ALL` at it in the child only. The threadsafe death-test style re-runs the test binary up to the statement, so the child repeats the folder check. Because the check looks for an existing directory, the locale is built once and the child reuses it. I judge success by whether the locale directory exists, not by the exit status, and I discard localedef's output. If the directory is missing, for instance because localedef or Debian's locale sources are absent, the test skips instead of failing. The parent removes the folder afterwards with `test::RemoveTree`, so this file now needs the test environment header.

To share the machinery, `ShowBoxes` takes a range of cases instead of owning its table. Each test keeps its own table as a static array. The first test's lambda captures nothing, and the range has to stay valid inside the child. The Chinese cases press "确定(_O)", "取消(_C)", "否(_N)" and "是(_Y)" by label and expect the same results and icons as the English ones. If a translated label were missing, the press would fail and the test would catch it.

The failure message now prints both widths next to the result, icon and title, so a clipped title shows up as numbers rather than as a bare failure. `<iterator>` is needed for `std::begin` and `std::end`.